The archive tests leave gaps. The lock-file vanishing test skips itself as soon as one case cannot get fanotify permission events, so the cases after it never run. The skip message also does not say which cases were dropped. Extraction is proven against only one outside writer: Info-ZIP's zip with the password, on two plain files. Exam rooms also hand us material archives with no password. These come from Info-ZIP with or without folder entries, stored or deflated, and from Python's zipfile, and they can hold Chinese names and empty files. Every one of these must unpack byte for byte, and each case should fail or skip on its own.

Today FilesThatVanishWhilePackingAreLeftOutAndNamed loops over "a.txt" and "c.txt". It builds a BeforeFirstOpen watch for each, and when watch.Available() is false it calls GTEST_SKIP() right there. That macro returns from the whole test body. So one unavailable case silently drops every case after it, and the report only says fanotify was missing, not which cases went unexercised. I want each case to end alone. I will collect the unavailable case names into a string, continue to the next iteration, and after the loop skip once with a message that lists them. A case that has the watch still runs its ZipFolders call and its expectations. A mix of available and unavailable cases then still reports failures from the ones that ran, and the skip only marks what was left out.

The larger gap is ExtractsArchivesOfTheCommandLineZipTool. It writes random.bin and sub/text.txt, runs zip -q -r -P with kPassword, extracts with UnzipAll and compares trees. That covers one encrypted layout from one writer. Real inputs also include archives without a password, and archives from other writers. Some Info-ZIP archives have no folder entries at all (-D), so the extractor must create parent folders from file paths alone. Stored entries (-0) take a different path from deflated ones. Python's zipfile writes its own headers, and here it also writes no folder entries, because it only adds files. Names outside ASCII and zero-length files are common edge cases for name encoding and for empty writes.

I will turn the test into a table of writer commands over one shared tree, and rename it ExtractsArchivesOfOtherWriters. The tree gets two new files: 考生文件夹/答案.txt, for a Chinese folder and file name, and an empty empty.txt. The cases are zip -P, plain zip, zip -D -0, and a short Python script run from /usr/bin/python3 -c. That script stores .bin files and deflates the rest, so one archive mixes both methods. Each iteration removes archive_ and out_ first, so no case sees leftovers from the one before. The test skips unless both zip and python3 exist. HasTool checks the name while the script uses a fixed path, so I should confirm the two agree on the build machines.

I also want to make sure each command really produced the encryption it claims. Otherwise a plain case could pass through the password path by accident, or the other way round. For every entry from Entries(archive_) I will check that encryption != ZIP_EM_NONE matches the case's password flag. Folder entries (names ending in '/') are excluded, because Info-ZIP encrypts no folder entry. Password cases then go through UnzipAll, and plain cases go through UnzipAllPlain. I expect both to already exist in the test support, but that needs a look. The final check stays ListTree(out_ / "exam") == ListTree(base_ / "exam"), which compares content byte for byte. SCOPED_TRACE names the writer, so a failure points at the right command.

The shell commands wrap base_ and archive_ in single quotes. That works as long as the temporary paths hold no single quote, which I expect of the fixture. The fixture's base_ replaces the old dir_ / "base" spelling, and I should check these name the same folder.

Beside this file, the startup tests probably want a matching case: a paper package rebuilt with zip -P from the unpacked files should still reach the login. The attribute and second-instance tests are moving toward observing through outside programs in the same way. Those live elsewhere and only need to stay consistent with the helpers used here.